The Python extension's `battery_cov` entry point duplicates what `battery_checks` already does: the residual battery with a chosen covariance in place of the Bartlett HAC. Retire `battery_cov` so that one path handles covariance choices, with less C++ surface to keep in step.

Today `kvr_battery_cov` is a plain extern "C" wrapper around the dispatched `kvr_battery_cov_run`. The header explains why the wrapper exists: a dispatched function that nothing else in the archive calls would be exported whatever its visibility. `kvr_battery_cov_run` calls `cov_start`, puts a `Robust` struct after the battery's arena and calls `battery`. Its arena size comes from `kvr_battery_cov_arena_size`. The only caller is the Python `battery_cov` binding, and `battery_checks` already takes a `choice`. Keeping both means duplicate argument checking and a second arena layout to keep in step. So I remove the wrapper, the run function, the arena-size function and their header declarations, plus the binding and its method table entry.

Comments that point at the removed code must be repointed. The header's note on the six-int64 layout should name `_batch.battery_checks`. The comment on `kvr_battery_checks_arena_size` should state the cov/bw contract directly instead of citing `kvr_battery_cov_run`. `cov_start` stays, since the checks path probably still uses it. Python callers of `_batch.battery_cov` still need a look and should move to `battery_checks`. A test should pin that `battery_checks` with a choice gives the se, cov and bw `battery_cov` used to give. It should also check that the library no longer exports the removed symbols.